Damaged input pictures, such as a cut-off or corrupted JPEG, are stamped with no word to the user, even when streamed straight to a BMP result. Users want `--damaged` to choose: refuse the picture before any result is kept, or stamp it and get a warning.

Today `stampBmpWhileDecoding` passes the `BandStamper` to `decodePicture` as a bare sink. When the decoder streams the rows itself and returns no picture, `commit()` always runs. Nothing about lost data reaches the stamper, so a damaged photo becomes a BMP result with no notice. The decoders can now report damage through the sink. I give `BandStamper` a `decodedDamaged` override that keeps the note. I pass the chosen policy to the decoder through the options as `decodingFor(damaged)`. After decoding, `damageWarning` turns the note into a warning for the caller's `notes`.

The check must come before `commit()`, not after it. When damaged pictures should fail, `damageWarning` raises. The stamper then goes away without committing, so its partly written file goes with it rather than being left as a result. When the decoder hands back a whole picture instead, the caller checks `picture.damage()` itself. So `stampToBmp` and `stampPicture` must pass the settings down and collect notes. An empty note probably means no damage and gives no warning. Tests should pin down three cases for a damaged JPEG streamed to BMP. The refuse policy must leave no output file. The permissive policy must give a result and a note. A clean file must give no note.